The camera's image-transfer and live-view channels do not honour the per-channel buffer limits the camera is configured with. Their data agents buffer without a cap, so memory use can grow without bound. Each channel should respect its configured limit so memory stays predictable.

In Camera::BuildAgents, the channel 4 ImageTransferAgent and the channel 5 LiveViewAgent are both built with the allocator, the two transports and their timings. EquipDataAgent is then applied, and the notify callbacks are wired, along with a progress callback on channel 4 only. The Camera keeps m_imageBufferLimit and m_liveViewBufferLimit, but nothing in this code hands them to the agents. The agents' state machines probably fall back to a default or unlimited buffer size.

I'll call GetMachine().SetBufferLimit on each agent right after EquipDataAgent and before the agent is moved into m_ch4 or m_ch5. That keeps the per-channel value next to the channel-specific construction. EquipDataAgent is generic and would otherwise need to be told which limit to use. Constructor parameters would also work but would widen both agent signatures. Still to check: where the two limit members are set, since they should be initialised before BuildAgents runs, and what a value of zero means to SetBufferLimit. A test should build the camera with distinct limits and confirm each channel's machine reports its own limit, with the two not swapped.